The CLI can only edit 2DA files. Users need a tlk-edit command that edits talk tables from the command line: set an entry's text, sound or duration, clear entries, find and replace, and append another table. It should parse its operations the way 2da-edit does. Error messages should say which command an option belongs to.

Today CliArguments holds a vector of TwoDaOperationArgs, and the parser recognizes an operation only through twoDaOperationArgCount. It then takes that many following arguments verbatim, so a text may begin with "-". A tlk-edit option such as --set-text would fall through as unknown. I want one operation list shared by both commands rather than a second vector, because the parser does not yet know the command when it meets an option. So the header includes a neutral EditOperations.h with EditOperationArgs. The parser asks the 2DA table first and then tlkOperationArgCount. An option both commands take, like --replace, has to take the same number of arguments in each.

Since a given operation may be valid for only one command, errors need to say which command owns it. I am adding operationCommands, which returns "2da-edit", "tlk-edit", or "2da-edit and tlk-edit". Tests should check that each command refuses the other's operations and names the owning command. They should also check that a trailing operation with too few arguments is still recorded.